The Flavour record that separates vantrel-https from vantrel-http is one flat struct initialised by position. That makes it hard to see which setting belongs to networking, authentication or the window, and easy to swap two booleans by mistake. It should be grouped by concern and filled in by field name, with no change in how either program behaves.

Today updateStatus sets the window title from f.statusTitle. It writes the web-root line only when f.storedWebRoot is true. That flag does two jobs. prepareFolders uses it to decide whether the "WebRootPath" setting may override the default web root. The window code uses it to decide whether the web-root row, its picker and the taller frame appear. I am regrouping Flavour into network, auth and window sub-records and splitting that flag in two. The start-up check moves to a top-level webRootFromSetting, and the window checks use window.webRootPicker. In updateStatus the title becomes f.window.statusTitle and the web-root check becomes f.window.webRootPicker. Every other reader of Flavour needs the same kind of rename, for example the present() switch, the paint and layout code, and the TLS and cookie logging.

Splitting the flag is better than keeping one shared name, because the two meanings could differ in a future flavour. The risk is the values in the two flavour records. For https both new flags must be true and for http both false, so the current behaviour holds. Writing the records with designated initialisers protects against the earlier danger of filling fields in the wrong order. A test should check that each flavour keeps its title, ports, cookie name and web-root behaviour, and that http still hides the web-root line.